The loop that frees a connection's statements and explicit descriptors exists in two places: inline in connection teardown and as a separate routine in another source file that no header declares. Keep one shared, declared routine so both paths free child handles identically.

Right now `conn_release` opens its own scope, takes `c->list_lock`, and loops while `c->statements` is non-null. It passes the head to `stmt_release` or `desc_release` by `handle_type`, with `list_lock_held` set to 1. An identical loop sits in a standalone function next to `conn_reset` in another file, and no header declares it. Two copies can drift apart, for example if a new child handle type is added to only one of them. I'll move that function here beside `conn_release`, declare it in the header next to the other release prototypes, and have `conn_release` call it.

The lock still covers only the loop and is dropped before `clear_diagnostics`, because the guard now lives inside the called function's scope. The loop only ends if each release unlinks the head from `c->statements`. I keep that dependency and don't change it. The other file's caller probably resolves through the new declaration, but that still needs a look. A test should free a connection that still holds both statements and explicit descriptors and check that every child is released. It should also check that the other file's path still releases them too.